Saving settings into the shared store can hang for good. When another program holds the store's lock, an update just waits, so a tool run by a person seems frozen with no word on why. Callers need a way to give up after a set time and get a clear error that says the lock is held elsewhere, with nothing written. Callers also need to replace all values of one section in a single edit, keeping its place in the file and its deeper sections, rather than removing names one by one.

Today CRegStore::Update opens the lock file beside the store and calls flock with LOCK_EX in a loop that only retries on EINTR. It has no upper bound. If another program holds the lock for a long time, every caller blocks with it. That suits a long-running program, but not an interactive tool. I keep that blocking path as the default by adding a lockTimeoutMs parameter that defaults to -1, so existing callers behave the same. flock has no timeout of its own, and a SIGALRM-based interrupt would reach into process-wide signal state. So for a non-negative timeout I poll with LOCK_EX | LOCK_NB in 20 ms steps. EWOULDBLOCK and EINTR mean try again, and any other errno is thrown as before. Once the waited total reaches the limit, I set errno to ETIMEDOUT and throw through ThrowErrno with "(held by another program)" added to the message. The count only adds up the sleep steps, so the real wait can run a little past the limit. A timeout of 0 makes one attempt and then fails. Since the throw happens before Load and the edit, the file is never touched.

For the tree, I need a way to empty one section in place. I find or create it through SectionFor, work out its position in m_sections, and erase its entries from m_valueIndex starting at lower_bound of (position, empty name) while the position still matches. Then I clear its values. Nested sections such as "Port0\\Mapping0" are separate entries, so they stay as they are. The header comment should say so.

A test should hold the lock from a separate descriptor and check that a timed update fails with ETIMEDOUT, never runs the edit, and leaves the file byte-identical. It should then release the lock partway through a longer timeout and check that the update goes through.